The names `ControlSpec` and `ControlKind` are too generic for what they describe. They are the per-page control descriptors inside `PageInfo`, and the generic names risk colliding with other control concepts and read poorly. Rename them so it is obvious they belong to a page, with no change in behaviour.

Today the header declares `ControlKind`, an enum with Entry, CheckBox, List, Label and RadioButton, and `ControlSpec`, a struct holding a name, a kind, a text field (the unit label for entry boxes, the caption for the others) and `maxLength`, where 0 means no limit. `PageInfo` refers to these through a `std::span<const ControlSpec> controls`. The only purpose of these types is to describe what sits on a page, and the names should say so. I'm renaming them to `PageControlKind` and `PageControl`. I considered nesting them inside `PageInfo`, but that would make the constexpr tables more verbose, so a plain rename that keeps the types at namespace scope is the smaller step.

The layout, enumerator order and default member initialisers all stay exactly as they are, so the aggregate initialisers in the page tables keep working unchanged. In the table definitions file, the `K` alias and every `constexpr ControlSpec` array (kVi through kM) need the new names. Anything else that uses these types, probably the code that builds the controls, still needs a look. Since this is a rename with no behavioural change, the existing build and tests are enough to pin it down.